When the mux filter's property page loses its filter while the dialog is still open, the page stops reacting to edits. Typing in a field or picking a streams or format radio no longer marks the page dirty, so the site never learns that something changed. What is wanted is that every edit and radio click still marks the page dirty in that state. The Pause and Stop buttons should still do nothing when there is no filter, and nothing should be sent to or read from a filter that is no longer there.

Right now OnReceiveMessage handles WM_COMMAND only when mux_ is non-null. Once SetObjects(0, nullptr) has cleared mux_ while the dialog stays open, every command is dropped. That includes edit changes and radio clicks, whose branch normally sends the radio value with SetParam and then, probably through MakeDirty, flags the page dirty. So the site never receives PROPPAGESTATUS_DIRTY and IsPageDirty keeps returning S_FALSE. The cause is the single null check that gates the whole command handler. Only the calls into the filter need that check.

I will remove that outer check and place the null test next to each use of mux_. Pause and Stop only talk to the filter: Pause reads MUXPARAM_STATE, both set it, and both change the Pause button's label. With mux_ null they should do nothing and leave the page clean. I will move their body into a small helper, ClickState, and call it only when mux_ is set, so the handler's top level reads as "state buttons" versus "everything else". In the other branch, the streams and format range checks each gain a mux_ != nullptr condition. When the filter is gone they are skipped and the code falls through to the dirty marking. The other option is to keep the outer guard and add an else that only marks dirty. That would repeat the dirty logic in two places, and the two copies could drift apart.

One edge case: when disconnected, a radio click has to avoid touching mux_ and still mark the page dirty. Because the null test sits inside the range conditions, neither SetParam runs and control reaches the common tail. A Stop or Pause click with no filter must not fall into that tail, since it would wrongly mark the page dirty. Their BN_CLICKED case is therefore handled first and returns nothing else. Commands from those buttons with other notification codes still fall through, which matches the current behaviour when connected. The header needs the new private method declared.

A test should open the page, disconnect with SetObjects(0, nullptr), and confirm the page is clean. It should click Pause and Stop and check the page is still clean. It should then click a streams radio and check that IsPageDirty returns S_OK and the last status change is PROPPAGESTATUS_DIRTY. Finally it should check that the filter's MUXPARAM_STREAMS is still 0, which shows nothing was sent.